Opening a song's scoreboard reads and hashes the whole audio file every time, even when the library already knows that file's song hash from its scan of the music folders. On large files or slow disks this makes the board slow to appear, for no benefit when the file has not changed. Board lookups should use the hash the library already has for an unchanged file, and hash the file only when the library has no current entry for it. The schema upgrade steps should also be easier to read and extend.

Today `migrate_step` is one long switch on `from`. Cases 0 to 4 each call `exec` with one block of SQL and return, and any other value falls through and does nothing. Case 3 is the odd one: it first calls `musicindex::add_tables(db)` and then creates the `results_best_first` index. Most of the function is SQL text indented inside `exec` calls, so each new step means another case, another call and another return. I want the steps to read as a plain list in version order, with step k at index k.

So I put the SQL into a `constexpr` array, `schema_steps`, with a comment marking each "Schema k to k+1". I keep the comments that explain why each step exists. `migrate_step` then does three things. It returns when `from` is negative or not below the array's length, which keeps the old do-nothing behaviour for unknown versions. It calls `musicindex::add_tables` when `from == 3`, still before that step's SQL. Then it runs `schema_steps[from]`. The SQL text itself does not change, so an existing database follows exactly the same road. I still need to check whether the latest schema version is a separate constant elsewhere. If it is, it has to stay equal to the array's length, or perhaps be derived from it.

The bigger need is the board. `online_calls::board` calls `stagecache::hash_file` on the song path on every lookup, which reads the whole file. The library keeps a `files` table, probably filled by the music index, with path, size, `mtime_ns`, a `missing` flag and the `song_hash` it found. I am adding `song_library::hash_of_file(path, size, mtime_ns)`. It takes the library lock and selects `COALESCE(song_hash, '')` for a row whose path, size and mtime all match and whose `missing` is 0. It returns the empty string when no row matches. Returning "" is enough here, because the caller treats anything other than a well-formed hash as "not known".

I considered keeping an in-memory cache of hashes in the board code instead. The library already records which file has which hash, and it updates that record when files change. Trusting that record only when size and mtime still match means an edited file falls through to real hashing. The caller, `song_hash_of`, does the `stat` itself and uses `musicfiles::normal_path`. I still need to confirm that the `files` table stores paths in that same normalised form, or the lookup will never hit. If the hex string is not 32 lowercase hex digits, or the query throws `library_error`, the caller hashes the file as before.

The edge cases are these. A row whose `song_hash` is NULL (scanned but not yet hashed) comes back as "" and so falls back to hashing. A row marked missing is ignored. A file with a matching path but a different size or mtime is ignored. An unknown path returns "". With no library at all, the caller goes straight to hashing. The board code also moves into its own place, so other callers of the board can share it.

Tests should pin down the following. A database migrated from version 0 ends with the same tables and indexes as before. `migrate_step` does nothing for an out-of-range `from`. `hash_of_file` returns the stored hash only when path, size and mtime all match and the row is not missing. It returns "" for a NULL hash, for a changed size or mtime, for a missing row and for an unknown path.